When a log output's destination stops accepting data, for example a pipe that nobody reads, the writer thread blocks forever. Flush() then waits indefinitely, and Close() hangs on joining the writer, so the whole process cannot exit. Flush and Close need an upper bound on how long they wait for the writer. If the writer never finishes, shutdown should still go ahead.

Right now Flush() records pushed_ as a target, bumps flush_waiters_, wakes the writer, and then does an unbounded wait on written_cv_ until written_ reaches the target or stopped_ is set. Close() sets closing_ under the lock, notifies, and calls thread_.join() outright, and only after that does it clear pending_. If Run() is stuck in a write to a sink that never drains, neither of those waits can return. I'm adding a single bound, kMaxWait of 5 seconds, and using it in both places. In Flush a timeout just returns. In Close I hold the lock and wait_for on written_cv_ for stopped_. That means Close depends on Run notifying written_cv_ after it sets stopped_, which Flush already relies on, but I should still check that it does. The result decides the next step: join the thread if it stopped, detach it if it didn't.

I clear pending_ while still holding the lock and unlock before joining, so a thread that is still running can't race on the buffer. I keep the same-thread guard. A detached writer can outlive the Output, so I need to look at its lifetime, and the path where the writer stops only in response to closing_. Tests need to pin down that Close still writes everything queued and that concurrent writers with interleaved Flush calls still get whole lines in per-thread order. A test with a pipe nobody reads would show that Close returns within the bound.